Printing plain text is slow. Every time a text is measured or drawn, the font and its metrics are rebuilt from scratch, and every line is shaped again as it is drawn. For reports with many lines this setup and reshaping takes most of the printing time. Measuring and drawing should be much cheaper when the same fonts are used over and over. The output must not change: widths, line heights, alignment, justification, tab stops, underline and strike-out, and characters missing from the font must all look exactly as they do now.

Right now TextMeasure builds a QFontMetricsF from TppPlainText::ReferenceFont(font) each time it is constructed. LineHeightMMThou builds another metrics object just to read the height. DrawLines sets a freshly built reference font on the painter and calls painter.drawText for every segment or word, so each one is shaped again. It also strips every line, measures tabbedWidth, and counts blank runs whatever the alignment. Most of the cost is in building fonts and metrics and in shaping again.

The first step is to keep per-font data: the reference font, its metrics, ascent and height. I will cache it keyed by name, point size and style. QFont and QRawFont must not be shared between threads, so the cache is thread_local. It must also be emptied before the font database goes away, which I do with qAddPostRoutine, registered whenever the cache is empty on insertion. The cap is 256 entries. Past it the cache clears, and holders keep a shared_ptr, so nothing they use dies under them. qAddPostRoutine probably needs a look: it runs on the main thread, so other threads' caches are not cleared through it.

The second step is to avoid shaping. For text made only of printable ASCII and Latin-1 characters, without the soft hyphen, I can sum per-character advances and draw a QGlyphRun of cmap glyphs. That is only correct if the font has no kerning, ligatures or other substitutions among those characters. Reading font tables would be fragile, so I test what the shaper itself does. I lay out a de Bruijn sequence that holds every ordered pair once at a small pixel size, using QTextLayout with NoWrap. I compare the shaped glyph indexes with the raw cmap glyphs, and the shaped width with the sum of the single-character advances. The result is memoised per family, weight and style. Fonts with underline or strike-out keep drawText, because decorations follow its pieces. Characters whose glyph index is 0 are marked unknown, so any text holding them falls back to drawText and its font fallback. Anything outside the 0x100 table falls back too.

In DrawLines, a line is fast only if every tab-separated piece passes isFast. Glyphs for the fast path are gathered at the exact x positions the layout or justification computed, then drawn in one run per line. Width is only needed when the alignment is not left-justified. Blank runs are only counted for full justification. StringStrip only runs on lines that contain EndOfParagraphMark. That last change assumes StringStrip does nothing to other lines, and I still need to confirm it, since otherwise trailing characters could be drawn. LineHeightMMThou reads the height from the cached data. TextMeasure holds the shared FontData, and callers that used metrics() now use font().

Edge cases to watch: an empty line passes accepts when the font is fast, which is fine. The probe is long, about 190 squared characters, so the small size keeps it within the shaper's range. And the tolerance of 1e-9 on the width comparison is strict on purpose.

Tests should pin down that, for a font with kerning such as "AV" or with ligatures, the fast path is refused and widths match horizontalAdvance. For a plain font, advance() should equal horizontalAdvance for Latin-1 strings. Drawn output should match the drawText output, pixel for pixel, for left, right, centered and fully justified text with tabs. Underlined fonts and text outside the fast alphabet should still render as before. LineHeightMMThou should be unchanged. Finally, fonts used on a worker thread should not crash at shutdown.